The main window's text sizes itself from whatever default font the platform supplies. Its fixed layout, with 40 × 18 count fields, 64 × 39 buttons and 18-pixel rows, was drawn for 12-pixel type. Where the system font is larger, labels get clipped. The longest count name does not fit its label. A large running total in the total field loses its leading digits. The window should always use the type size its layout was designed for. Every count name should show whole. A long total should stay fully readable instead of being cut off on the left.

At present the window calls setFixedSize(630, 520) and places every control at hard-coded rectangles, but it never sets a font. The text therefore takes the platform default, which can be larger than the 12 pixels the layout assumes (one ideograph 12 pixels wide). The count-page names sit in a QRect(6, top, 210, 18). On top of the default-font problem, that box is narrow enough that the longest name, tag 15, gets cut. The total line edit is filled in RecountTotals with QString::number(total), and the total saturates at INT64_MAX. That can mean up to 19 digits in a small edit, and QLineEdit then scrolls the text so that the first digits disappear.

First, in the constructor I pin the window font to a pixel size of 12 using setPixelSize, not a point size, because the geometry is in pixels and must not vary with DPI settings. Child widgets inherit the window font, so one setFont covers everything. Second, I widen the name labels to start at x 4 and span 214, so they reach the field's left edge and tag 15 fits. I should check that the edit's x position really sits at 218 so the two don't overlap.

For the total I could widen the field, but the geometry is fixed and there is no spare room. Eliding would hide exactly the digits that matter. So I plan a fitTotal step that starts at 12 pixels and shrinks the font one pixel at a time until QFontMetrics::horizontalAdvance of the text fits. It stops at a floor of 4 pixels so the loop always ends. The room available is the widget width minus twice the style's PM_DefaultFrameWidth and QLineEdit's own 2-pixel margin on each side. It has to start from the window font each time so that a later, shorter total grows back to full size. I'll call it from RecountTotals after the loop, so it runs after total_ has its final text. That includes the path where the total is zero. I need the QStyle include for pixelMetric.

A test should set counts that sum to a very long total and check that total_'s font pixel size drops below 12 while the text advance fits the width. It should then reset to a small total and check that the size returns to 12. A second check should confirm the window font's pixelSize is 12.